Writing a value into an ini file replaces the file with a fresh one. The replacement can lose the old file's mode, and its owner when root does the rewrite, and a symbolic link may be replaced by a plain file. Values are also checked only on their own, not against the file they go into. Rewrites should keep the file's owner, group, mode and link. A value the existing file cannot hold should be refused, leaving the file untouched.

Today `putIniString` checks only `IniText::isStorable(section, key, value)`, then `rewrite` writes the result through a `QSaveFile` and commits it. The commit renames a new file over the old one. That new file probably takes the writing process's owner and default mode, and the link is probably not kept. Because `QSaveFile` always renames its new file over the old one once that file is made, I can't keep the old owner when only root may give a file away. So I'll hand the final write to a small platform helper. It stats the target after following a link and refuses anything that is not a regular file. It creates a sibling temp file, `fchown`s it to the old owner and group, and `fchmod`s it to the old mode. If the chown fails, because only root may give a file away, it writes in place so the owner stays. Otherwise it fsyncs, renames, and syncs the folder. A missing file gets the normal default mode.

For the value check, the test has to see the current content, because the file's encoding, probably CP932 or UTF-8, decides what can be stored. So the lambda calls `IniText::isStorableIn(content, …)` and returns nullopt on failure, and `rewrite` then writes nothing. `PrintIniBatch` needs the same switch. Tests should pin down several things: mode and link survive a rewrite, and a value that can't be encoded in a CP932 file gives 0 with the bytes unchanged.